When the Pyxtune service is restarted, for example after an upgrade, a running client keeps its dead connection and every later request fails. The client should notice that the service went away, reconnect and greet it again, and carry on. Changes made after a restart should still reach the service.

This socket channel reads replies with recv. When recv returns 0 it sets `why` to "the service closed the connection" and returns nullopt. The static Failed helper does the same for other errors, writing strerror into `why`. A timeout gives the same empty result, so the caller cannot tell "the service is gone" from "the service is slow". ServiceClient needs that difference before it tries to reconnect. Parsing `why` would be fragile, so I'm adding a Closed() override to the channel interface, which defaults to false, and backing it with a closed_ member. I set closed_ both on an orderly close and inside Failed. That means Failed can no longer be static. Timeouts go through Wait and leave closed_ false, so only a real loss of the service leads to a new connection.

The client side needs Greeted and Reconnected. After a failed Exchange in Ask, it checks Closed() and then retries once on a new, greeted channel. If that greeting fails, the old channel is put back. The tests need a case where the owner process restarts before a change. That change should still land on the service's cards, and a plain timeout should not trigger a reconnect.